The pretty JSON writer and its UTF-8 check live under backup in the tz::backup namespace, but they are general tools and other parts of the project want them too. Zip writing has the same problem. Move them to their own homes (json/ and zip/, with namespaces to match) so non-backup code can use them. Backup serialization should behave and output exactly as it does today.

This file serializes backup records. It includes "backup/json_pretty_writer.h" and uses PrettyJsonWriter unqualified, which only works because the writer currently sits in tz::backup, the same namespace as this file. Once the writer moves to json/ and its namespace becomes tz::json, that unqualified name will no longer resolve. So every use here needs qualifying: the declaration and definition of write_record, write_value, the json_ member of StreamingWriter, and the local writer in serialize_manifest. I'll write json::PrettyJsonWriter instead of adding a using-declaration. That keeps it obvious at each use site that the writer is no longer a backup type, and it matches how I'm updating the catch clauses elsewhere, such as json::PrettyJsonWriter::InvalidJsonText and zip::ZipError. Inside tz::backup, json:: resolves to tz::json, which is what I want.

Nothing about behaviour changes here. The include path and the name qualifications change, and the writer's output stays identical. Other places need the same treatment: the writer's own source and its UTF-8 validation header, the writer test, the snapshot and archive code that catch its errors, and the header comment that names InvalidJsonText. Whatever else still uses the old include path needs a look too. The existing writer tests, which compare output byte for byte against nlohmann and check that invalid UTF-8 is refused, should pass unchanged once they are moved. Those tests are the proof that the move changed nothing.